The long-ride benchmark leaves its temporary folder behind after every run. That folder holds the generated ride and the workbooks the session writes as it ends. Repeated runs pile up leftovers in the temporary directory. The benchmark should remove its own folder when it finishes, including on early exits from main.

Right now main makes a folder with mkdtemp, keeps it in `path`, and points HOME at it so the program's own folders land there. Nothing ever deletes it. The generated ride and the workbooks written at the end of the session stay on disk. The sheets benchmark is getting a folder of its own that is removed at the end, and this one should behave the same way.

I'll put a small guard object right after `path` is built, with a destructor that calls std::filesystem::remove_all on it. The guard is constructed before the ride and session objects, so it is destroyed after them. The workbooks the session writes as it ends therefore exist before the removal runs. It also covers every return from main once the folder exists. I pass an error_code so a failure to remove never throws from a destructor. A manual remove_all at the end of main would miss the early returns and could run before the session finishes writing. This needs <filesystem>. A check should confirm that no folder remains in the temporary directory after a normal run.